Faithful RTF conversion today needs the whole document model in memory before it writes anything. Documents with very many paragraphs, each carrying its full formatting, such as hundreds of thousands of empty paragraphs sharing a format with many tab stops, push the model past its size limit, so the conversion fails with LimitReached even though the RTF output would be modest. The converter should hold only one body paragraph at a time while writing. The output must stay correct and the output size limit must still apply. Reading a whole model directly should keep its existing limit.

Right now `writeFaithfulRtf` calls `collectTables` first. That walks the styles, header, footer and every body paragraph to build the colour and bullet tables, starting with Black. Then it writes the RTF head, the font, colour and list tables, page setup and section, and finally all of `document.body` through `writeParagraphs`. RTF puts the tables before the text, so the writer must know every colour and bullet before it emits a single body paragraph. That is why the entire body has to exist as a model first.

The reader side is gaining a per-paragraph callback. `LoadState` gets a `bodySink` and reuses one `streamed` paragraph together with spare runs. So the writer has to accept body paragraphs one by one. I will split it into three steps. The first starts a stream: it resets the tables, notes Black and points a memory sink at a byte buffer. The second takes one body paragraph: it notes its format and colours, then writes it into that buffer. The third finishes: it notes the styles, header and footer, writes the head and tables to the real sink, and appends the buffered body. I will keep `writeFaithfulRtf` as a thin wrapper over these three steps so existing callers are unaffected. I will build the stream with `make_unique` so it stays off the stack.

Buffering the finished body bytes is better than keeping the paragraphs. The serialized paragraph is far smaller than a model paragraph that carries its whole formatting. A second pass over the input would be the other choice, but that doubles the reading and needs the reader to support it. The body buffer gets the output sink's `sizeLimit`. If that buffer hits its limit, the finish step marks the output sink failed and limit-reached and returns false, instead of writing a truncated document.

The main subtlety is numbering. A body paragraph is written with the tables as they stand at that moment. This only works because `noteColour` and bullet noting append and never reorder, so a number handed out earlier stays valid once header, footer and style entries are added later. The order of entries now changes: body colours come before style colours. Output bytes will therefore differ from before while meaning the same thing, and any tests comparing exact bytes probably need updating. `noteParagraph` also skips a run whose colour equals the previous one, which saves a linear table search per run in long paragraphs. I also need to check that whatever `writeParagraph` reads from `document`, such as styles or objects, is already loaded when body paragraphs arrive. Header and footer are only touched at finish, so they are fine.

Other code has to follow. The conversion entry point should probably switch to `readDocumentStreaming` with a sink that calls the per-paragraph step. The reader must skip the model limit accounting and the reserve for streamed paragraphs. A sink that throws `bad_alloc` has to surface as OutOfMemory. The header needs a declaration for `FaithfulRtfTables` and for the stream struct.

For tests, I want streamed output byte-identical to `writeFaithfulRtf` on the same documents, including ones with coloured runs, bullets and coloured header text. I also want a body that overflows the size limit to report LimitReached. The hostile many-tab-stops test should now check `readDocument` itself, since the model limit still protects that whole-model path.